Several source files, this one included, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The spacing before trailing comments also varies. This makes reading harder, and small edits produce noisy diffs when someone's editor reflows nearby lines. The code, including the tests, should all be laid out to one width and style. No behaviour should change.

Right now the layout in this file depends on who last touched each line. The signature of `JoinCornersOnRing` runs past the width the surrounding code keeps to, so it needs to wrap. `ArcAndHandle`'s parameter list wraps earlier than it needs to, and the `twinOfFollowing` assignment in `CMainFrame::TwinRing` is split across lines even though it fits on one. The comment after `kClearance` is padded with extra spaces to line up with nothing in particular. The same drift shows up elsewhere: a wrapped `fetch_add` comparison in `FairKernel::RunCrew`, a long `Footprint` sum, the `ChordNormal` signature, and a `MakeLoop` call in the ring-splitting tests.

I would rather run the project's formatter over every affected file than fix these by hand. Hand fixes would fix the handful I spot, and the next edit would bring the drift back. Applying one width and style mechanically, with wrapping where a line is too long, joining where it fits, and two spaces before a trailing comment, leaves the code in a state the formatter agrees with. Later diffs then stay limited to real changes. I keep this separate from any change in logic so review is just checking that only whitespace and line breaks move.

The only real risk is a semantic change hiding in a reflow. Joining the `twinOfFollowing` ternary onto one line keeps the same precedence, because the conditional binds looser than `==`. Rewrapping the `Footprint` sum keeps every term and operator. No new test is needed. The existing suites, including the reformatted `SplitRing` test, should pass unchanged, and the builds should be identical apart from line information in debug output. Whether a format check should guard this afterwards still needs a look.